The simulated camera hardware cannot reproduce two timing situations the camera controller has to survive. One is a movie file that finishes only some time after its recording ends. The other is something happening in the middle of a session start, such as the application going to the background. Without these, races in background-task bookkeeping and in the session-running flag stay untested.

Besides its permission answers, SimulatedCameraHardware today offers refusal and failure switches: refusing still image or movie file outputs, and failing still captures. The movie file output finishes a file with an immediate async on its queue. AVCaptureSession::startRunning posts its did-start notification and returns with nothing able to get in between. So a test can't have a new recording begin while the previous file is still being written. It also can't have the application leave and return between a start and the caller's next step, and those are the orders where isSessionRunning and the background recording ID can go wrong.

I'll add two knobs to the hardware. The first is a finish delay in seconds, with 0 meaning the current immediate behaviour. The movie output reads it and uses asyncAfter when it is positive. The second is a std::function hook taking the session, called at the end of startRunning after the notification, which is why the header needs functional. The hook fires on every start, so tests that want it once must guard it themselves. Tests should pin down that each recording's background task ends with its own file, and that the camera is off once the screen is dismissed.